The oscillator keeps a private phase-fraction helper with a shortcut for phases in (0, 2), where the floor is 0 or 1. The LFO still calls the general floor every sample. I want one shared phase-fraction routine that both use, so the LFO gets the cheap path too and the two copies cannot drift apart. It must return exactly the bits of x − floor(x) for every input, in both rounding directions, because the audio is expected to be bit-reproducible. A test should hold it to that.

Today the oscillator's frac takes x − (x ≥ 1 ? 1 : 0) when 0 < x < 2 and falls back to x − std::floor(x) otherwise. The LFO's frac is plain x − floor(x). The shortcut's claim that it gives the same bits for every x lives only in a comment. I am moving it into a shared phaseFraction and pointing both frac helpers at it. I keep the fast path instead of going back to std::floor everywhere because almost every phase plus its increment lands in (0, 2), and the general floor costs more per sample. Once both modules depend on the shortcut, its equivalence needs a test rather than a comment.

The cases that can break bit equality are these:
- Signed zeros. Under FE_DOWNWARD, 0 − 0 is −0. The strict bounds send 0 and −0 to the general path, while 1.0 goes through the shortcut as 1 − 1, which rounds the same way as the general path.
- The smallest values: the smallest subnormal and 0x1p-149.
- Values just either side of 1 and of 2. 2 itself is excluded and goes to floor.
- Negative phases and large phases such as 1e300.
- Infinities, where x − floor(x) is inf − inf.
- NaN, which fails both comparisons and so takes the general path.

The test runs every phase under FE_DOWNWARD and FE_TONEAREST and compares the raw bits through std::bit_cast, because EXPECT_EQ on doubles treats −0 and +0 as equal and NaN as unequal to itself. Both the reference and the routine under test sit in [[gnu::noinline]] wrappers so the compiler cannot hoist or fold the arithmetic across the fesetround calls. The saved mode is restored after each call so that gtest's own reporting runs in the normal mode. The test needs <bit> and <limits>.